The troubleshooting report is meant to be shared, but it can still leak the credentials a user has staged during setup. Journal lines are only scrubbed when they contain secret-like words, so a gateway that prints its actual password or token in a plain log line passes straight through into the report and the export bundle. The journalctl stderr note and the cloud-bridge section have the same gap. Any line that carries a staged secret, in any form it is kept in, should come out as "<redacted>" in every service row. Lines without one should stay as they are.

Right now collect_single_service_diagnostics puts each journal line through common::redact_secret_like_text. That rule works by keywords. A line that holds the real staged Wi-Fi password or a cloud token, with no telltale word near it, is kept as it stands. When journalctl writes nothing to stdout, the first filled stderr line becomes the journal note without any filtering. So the report can hold exactly the values we know are secret, because the user typed them into setup.

The fix is to hand the known secrets to every place that turns raw text into report text. I'll read them once per report, as a common::SecretSet of staged forms from read_staged_secret_forms(service). I'll pass that set down through collect_service_diagnostics into collect_single_service_diagnostics, and also into collect_cloud_bridge. Journal lines then go through redact_report_text(line, staged), which probably applies the keyword rule and the known-secret rule together.

The stderr complaint gets only common::redact_known_secrets. It is journalctl's own message, and the keyword rule could blank a useful error, but a staged secret still must not appear in it. The other option is to have each collector read the staged secrets file itself. I'm not doing that, because it means six or more reads per report and the sections might see different sets. Passing one set down also lets the export bundle use the same set for the device snapshot's wifi_last_error.

build_troubleshooting_diagnostics_response gets a second overload that takes the set. The one-argument form stays for the GET route: it reads the set and delegates. The export builder reads the set once and calls the two-argument form.

There are edge cases. When nothing is staged the set is empty, and behaviour should match today's keyword-only redaction. A secret can be stored in several forms, for example encoded versions, so I'm relying on the "forms" reader to list each of them. Matching should then hide the whole line, not only the substring, so that fragments around the secret don't leak context. The stderr path keeps its existing wording of the "Recent logs unavailable for" message around the redacted text.

Other callers need updating too. The header declarations and their comments have to match, the export path and build_troubleshooting_device_snapshot need the new parameter, and the test fixture's probe helper needs a staged member, empty by default.

The test should stage a draft and a secrets file, and build a journal from lines that each carry one form of a staged secret. Each of those lines should pass the keyword rule unchanged, which shows the keyword rule alone would let it through. The journal also gets control lines. The test then checks that all six service rows list "<redacted>" for every secret line and keep the control lines verbatim. Further tests for the stderr note and the cloud-bridge section would be worth adding.